The reference comparator that the randomized Japanese (Shift-JIS) ordering tests check against spreads the weighting of significant characters across several special cases. Full-width characters and kanji get their own rules against kana, and kana and marks are compared on yet another field. This is hard to check by eye and may not give one consistent order across all kinds of character. I want each significant character to have a single weight, with kana above full-width characters (lead byte 82) and below kanji. I also want the FreeDict Japanese lookup test to sample its headwords deterministically and evenly across the whole index.

Today each Piece carries `folded` (a kana's base, or a bound mark's vowel) and `vowel`. `referenceCompare` orders significant pieces in two different ways. When either side is `kOther`, it compares raw `value()` if both are other, and otherwise decides by whether the other's value is at least 0x8300. Full-width characters go below anything that is not other, and kanji go above. Only when neither side is other does it fall through to comparing `folded`. So the primary order comes from three rules glued together by kind. I can't easily confirm that the result is transitive, especially with free and bound marks (whose `folded` is a vowel) mixed in with others. A reference oracle should be the obvious one, not a second puzzle.

I'll collapse this into one integer per piece, `primary`. It is computed once when the pieces table is loaded. A kana gets 0x8300 plus its base. Anything else gets its own `value()`. The long-vowel mark pushed in `randomKey` gets 0x8300 plus the preceding piece's vowel. For a bound mark that is the kana's vowel, and for a free mark it is whatever `vowel` the preceding non-kana piece carries, probably 0. The significant branch of the comparator then just subtracts primaries. Full-width characters with lead 0x82 fall below every kana, and kanji fall above. I prefer this to patching more conditions into the kind-based branches, because a single weight is a total order by construction. The comment on the field records the intent. The secondary tie-breaks stay exactly as they are: the kBoundMark preference, `value()` differences through `minorDiff`, and the case-insensitive `byteDiff` path for non-significant pieces.

The edge cases need care. `value()` reads `bytes.c_str()[1]`, so a single-byte piece gets 0 in its low byte. Non-kana characters whose lead byte is 0x83 or 0x84 now compare numerically against 0x8300 plus a kana base instead of all sitting above every kana. That should agree with how the real collation treats them, but the base numbering in the pieces table still needs a look. The column read for `vowel` is unchanged.

Separately, the FreeDict test drew 200 headwords with a seeded `std::mt19937`. I'll step through `keys` at a fixed stride of size/2000+1 instead, which covers the whole index deterministically and drops the `<random>` include. The tests should pin down these points: full-width below kana, kanji above, a bound mark weighing as its vowel, and the existing randomized comparisons still agreeing with the library.